The command line's sequence mode still reads the encode result through the old per-encode status enum (done, refused, failed, cancelled). The result now reports a shared status with a code. This mode needs to follow that while keeping its exit codes: success prints the program files, a refusal is a usage error, and anything else is a failure.

Right now RunSequence switches on outcome.status as an EncodeStatus. On kDone it prints each entry of outcome.programFiles and returns kExitSuccess. On kRefused it returns kExitUsage. kFailed and kCancelled break out of the switch and fall through to kExitFailure after it. EncodeOutcome's status is becoming a status object that carries a code, and RunInputMode already switches on request.status.code against StatusCode::kOk and kRefused, with a default branch. So this switch no longer compiles as written and has to follow the same shape.

I match on outcome.status.code with kOk and kRefused, the same way RunInputMode does, and send everything else to kExitFailure through a default branch. The old listing of failed and cancelled, plus the trailing return, goes away. The new code set may be wider than the old four values, and a default keeps any code other than ok or refused from slipping through. It can't end up mapped to success.

A test should check three things: an ok outcome prints every program file and exits with success, a refused outcome exits with the usage code, and a failed or cancelled outcome exits with failure.